The supervised-run test with two hundred events under random kills is flaky. It stops the supervisor as soon as two hundred events are filed and a worker is subscribed. At that moment the last worker may still be sending the analysis requests for what its catch-up filed. Those requests are then never sent, and the later check for at least two hundred requests fails. The test should wait until the announcements have gone out before it stops.

Right now the test polls until Filed(kSysid) reaches 200, then waits for a subscribed worker, and then calls Stop(a) at once. Only after the stop does it build a CWorkMessages, look up the "QDAN" UID, and check that ListMessages returns at least 200 entries. Filing and announcing are separate steps, though. A worker that has just started may have filed events in its catch-up and still be sending the requests for them. Stopping then leaves those announcements to the next start's catch-up, and this run never starts again, so the count can come up short.

I will move the CWorkMessages setup ahead of the stop. Before Stop(a), I will poll with PollUntil, giving it 2 * kPatience like the filing wait, until ListMessages succeeds with at least 200 entries. On failure it should print the count and the Log(). I clear the vector on each poll so the entries do not pile up. I reuse the same wm, qdan and msgs for the final check, clearing msgs first. The final assertion stays as it is. Requests sent again after a kill can push the count above 200, which the GE comparison already allows.